The converter can write Unicode text only as UTF-16. Users who want plain UTF-8 files must convert them afterwards, which is awkward for modern tools. Please add a UTF-8 text target format that front ends can offer by name ("utf8"), with English, Chinese and Tibetan display names and a .txt extension. Existing formats should keep their names and their places in the lists.

Today the format table in this file has four entries: txt, rtf, UnicodeTXT and webpage. The kUnicodeText mask bit covers only FileFormat::UnicodeText, and kAllFormats and the registry's per-encoding masks are built from these bits. The header is gaining FileFormat::Utf8Text = 4, and kFileFormatCount is becoming 5, so kFileFormats needs a fifth row in enum order: engine name "utf8", three display names and ".txt". Set-up maps Utf8Text to UnicodeText with targetUtf8, so every encoding that accepts Unicode text should accept UTF-8 text as well. Rather than adding a new mask constant and editing every encoding's entry, I can fold the Utf8Text bit into kUnicodeText. That keeps the masks consistent, and kAllFormats picks it up automatically.

The per-edition order arrays elsewhere also need the new format. The Tibetan order appends it last so the first four items keep their places. A test should check that findFileFormat("utf8") returns Utf8Text, that fileFormatInfo(Utf8Text) gives ".txt", and that the masks allowing UnicodeText now allow Utf8Text too. Since the mask is a uint8_t, bit 4 still fits.